The console key reader leaves the terminal in raw, no-echo mode after the program dies from SIGQUIT, SIGHUP or SIGABRT, or is stopped with Ctrl-Z. A bare Escape keypress is ambiguous with the start of an escape sequence. Input that is not a terminal is handled unclearly. I want the terminal always restored, Escape read reliably, and piped input behaving predictably, with the header stating these guarantees.

Today the header promises restoration only at exit and on SIGINT/SIGTERM. Any other fatal signal, or a job-control stop, leaves the user's shell with echo and canonical mode off. I mean to catch SIGQUIT, SIGHUP and SIGABRT too. Each handler restores the terminal and then re-raises so the process still dies of the signal. Around SIGTSTP I put the terminal back before stopping and re-enter key-at-a-time mode on continue. Signals that are already ignored or have a handler I leave alone, which is why consoleOpen must run before other code installs handlers. If standard input is closed, I open /dev/null onto descriptor 0 so a later open cannot take it and get read as keys.

For Escape, consoleKeyWaiting may now wait a short while, about 30 ms, after an ESC byte for the rest of a sequence. A lone ESC yields 27. Known sequences become a prefix of 0 or 224 plus a code, as listed in console_keys.h. Because the key reader buffers bytes internally, callers must poll consoleFd() only while consoleKeyWaiting() is false; the header now says so. Non-terminal input is read byte by byte as it arrives.

Tests should check that a lone ESC gives 27 and an arrow sequence gives a prefix and a code. They should check that a pipe gives its bytes and then -1, and that termios is restored after SIGHUP and after stop and continue.